When a web page in the GTK shell shows a desktop notification and the user clicks it, nothing happens: the app window stays hidden or buried behind others. Clicking a notification should bring the window that sent it to the front, as users expect from native apps.

Right now run_shell builds each window and its web view, logs view events, offers the about action, and calls raise_on_request for the first window only. Notification permissions are handled somewhere, but nothing responds when a notification is clicked. So clicks are lost. I want one object, created next to guards and recoveries and taking the shared log, that each view registers with along with its GtkWindow. That keeps the signal wiring out of run_shell. Since watch is given the window, a click can raise the window that owns the view, not always the first one, which is the one raise_on_request is limited to.

The object has to outlive every view, because the views' signals will point at it, so it lives at the same scope as guards and recoveries. I still need to write the helper itself, probably in notification_clicks.h and .cc, hook the view's notification signal, and update the build. Edge cases: a click that comes after its window is closed, and a window that is minimised. A test should check that clicking a notification from the second window presents that window.